Text that arrives from a news server, such as the names in a group list, can contain escape sequences, carriage returns and line feeds, C1 control characters or bytes that are not UTF-8. When such text goes to the terminal or into a log line, it can garble the display or split one entry into several. I want a way to show that text with every unprintable byte written as a visible hex escape. Well-formed non-ASCII characters should stay readable, and escaping text that is already escaped should change nothing. Separately, number fields that users type should accept only plain decimal, not hex or padded input.

Right now the string helpers have nothing that turns arbitrary bytes into something fit for display. The closest is NeedsHeaderEncoding, which flags bytes 1..31 or above 127. That answers a header-encoding question. It treats every UTF-8 character as suspect and ignores NUL and DEL, so it cannot decide what may be shown. For numbers there is only ParseInt. It accepts "$" and "0x" hex and surrounding spaces, so " 7 " gives 7 and "$FFFFFFFF" gives -1. That is right for values read from config or protocol data, but wrong for a field where a user types a number: "$77" would silently become 119.

The need for display comes from the group-list reader. It probably logs the first name it drops as invalid, and that name is whatever bytes the server sent. An ESC [ sequence or a U+009B CSI would be acted on by a terminal. A CR or LF would break the log line, and Latin-1 bytes would show as replacement garbage. I want a function that escapes such a name and a predicate that says whether it needs escaping.

Both must agree exactly, so I'll build them on one private helper that returns the length of the printable character at a position, or 0. Printable ASCII is 0x20 up to but not including 0x7F. For UTF-8 I accept only lead bytes C2..DF, E0..EF and F0..F4. I check that the following bytes are continuation bytes, then decode. A per-length minimum of 0xA0, 0x800 and 0x10000 rejects overlong forms. Because the two-byte minimum is 0xA0 and not 0x80, it also rejects the C1 range U+0080..U+009F. I also reject surrogates D800..DFFF and anything past 0x10FFFF. When the helper returns 0, I escape only the single byte at hand as "\x" plus two lowercase hex digits and resume at the next byte. A broken lead byte then does not swallow a valid character after it.

Each escape consists only of printable ASCII: backslash, "x" and hex digits. The backslash itself passes through, so escaping a second time changes nothing, as the header promises. The cost is that a literal "\x1b" in the input looks the same as an escaped ESC. For a log line that is acceptable. A few edge cases need care. A sequence cut off at the end must be caught by the bounds check before the continuation bytes are read. The input may contain NUL bytes, which string_view handles. E0 followed by 80..9F and F4 followed by 90 and up must be rejected through the decoded value.

For typed numbers I'll add a strict parser rather than bending ParseInt, whose lenient behaviour other callers rely on. It first checks the form: an optional single leading '-', then one or more digits. That rejects "-", "--1", "+119", "1e3" and any spaces. Then from_chars in base 10 over the whole string handles the range, so "2147483648" fails and INT32_MAX and INT32_MIN still pass. While I'm in the file I'll also move single-line loop and function bodies onto their own lines, with no change in behaviour.

The header needs the three declarations with comments that state the rules. The tests should be tables. For escaping, they cover plain text with a backslash, an ANSI colour sequence, CR LF and tab, an embedded NUL, DEL, real two-, three- and four-byte characters, a C1 character, Latin-1, an overlong slash, a surrogate and a truncated sequence. Each case checks that escaping again is a no-op and that the predicate is true exactly when the text comes back unchanged. For the parser, they cover hex prefixes, padding, a plus sign, a bare minus, a doubled minus, exponent notation and the 32-bit boundary.